When publish or the watch service runs, it loads the server configuration and later writes the whole file back. Any edit the operator makes to the file during a long run is then silently overwritten. Publishing should keep such edits, and write back only the values the run owns. A second problem is that a run publishes files as it finds them after the release checks, so it can sign and publish a half-finished upload. It should publish only what the checks examined, and refuse, even with --force, while an upload is still being written.

Right now the header exposes only save_server_config, which writes a whole configuration. Publish and watch load the file, run the gate, run the publisher, and then save the entire in-memory config. Whatever the operator changed in between is lost. The watch loop's comment already says a run must never undo those edits, and a whole-file save breaks exactly that promise. The gate, run_release_checks, returns only an error count. The publisher knows nothing about which files the checks read, so a file that changes after the checks still gets signed.

I don't want to hold a lock or refuse to save whenever the file changed. The better choice is to save only what changed. A new save_changed_values reads the file again as it is now. For each owned JSON pointer, it compares the loaded value with the changed one. Only differing values go into the current document, and the result is replaced atomically. The owned set is a constant, PUBLISHED_VALUES: lastPublished, plus launcherUpdate's archive, md5 and urls. launcherUpdate's version is deliberately left to the operator. To read the file this way without the built-in defaults, the file-reading checks (missing file, BOM, parse error, non-object) need to move into a shared helper. load_server_config then becomes a deep merge of the defaults with that helper's result. There are edge cases. A pointer can be present in one config and absent in the other, so removal has to be handled. If the file cannot be read at save time, it must be left alone and a ToolError thrown.

For the gate, run_release_checks will return a CheckedRelease holding the findings and the stamps of the files it read, and it will take the Context. error_count and still_being_written are derived from it. Callers pass checked.files into PublishOptions so the run publishes only those files. publish_options and a new check_options take the Context so the time comes from it, probably so tests can control it. Publish refuses a file that is still being written even with --force. In dry-run mode it says it would refuse.

Tests should cover several things. An operator edit to a non-owned key made during the run must survive the save. An owned value the run changed must land in the file. An owned value the run did not change must keep the operator's current value. A file that disappears or breaks before the save must raise the error and stay untouched. Finally, a file being written must block publish, with and without --force.